Start-up is slower than it needs to be. The splash appears, then the program sits through the whole kernel initialisation, most of which is waiting on the instrument (re-enumeration, relay pulses). Only after that does it build the main window and the tool forms, and the first paint then pays for cold style, font and painter caches. The window should appear sooner without changing behaviour. Messages the kernel raises while starting must still be shown, after the splash has closed, and failures must still report and exit as they do today.

Today `programEntry` shows the splash and calls `options.initialize` or `initializeEquipment` on the GUI thread. It closes the splash and only then, inside the try block, makes a local `StartupForms` and calls `create`. That builds `TFormMain`, which reads the kernel at once (environment path, graphic mode, display), and then the other forms one after another. From the start, `ProgramServices` installs a `GuiNotifier`, so any kernel message becomes a message box immediately.

The time goes into the kernel's start, which is mostly waiting on hardware, while the GUI thread idles. Much of the form work needs no kernel at all: the main window's controls, the state view, and the two calibration dialogs, which only keep the main window and its calibration host. So I run the kernel's start on its own thread with `std::async` and build that kernel-free part meanwhile. That means splitting `TFormMain` into a controls-only constructor and a `start()` step. The old one-step constructor stays as a thin wrapper, so other callers are unaffected. A window that never started must not touch the kernel when it is destroyed; its destructor only needs to undo the screen-saver inhibit. I also `grab()` the main window once offscreen so the style, font and painter caches are warm before the first real paint. Moving the kernel work itself around inside would not help, because the waits are in the instrument, not in our code.

Messages are the delicate part. A box raised during the kernel's start would come from the worker thread and open under the splash. So the notifier during start-up is one that only records messages. Once the splash has closed, `ProgramServices` swaps in the `GuiNotifier` and replays the recorded texts in order, before the existing "not ready" handling runs `processEvents` and shows the error stack. The GUI event pump is still installed before the thread starts. Whether the kernel calls it during its start, and so from the wrong thread, still needs a look.

Exceptions while building the kernel-free forms cannot leave the splash scope early. The future's destructor would block anyway, and the message belongs with the other form failures. So I capture the exception, still wait on `kernel.get()` and close the splash, then rethrow it as the first thing inside the existing try block. It is then reported through `showProgramException` exactly as before. Whether the kernel is ended on that path, given an unstarted main window no longer ends it, is worth checking.

Ownership moves to a `unique_ptr<StartupForms>` created before the thread. Every exit resets it explicitly: on `!ready` before the error text, after the loop, and in both catch handlers before the exception is shown. That way the forms are gone before the teardown messages appear, as they were when the local went out of scope. `create()` now starts the main window and builds the remaining forms. `attachWindows` still receives all six, including the two calibration forms made earlier. The lambda captures `options` by reference, which holds because `get()` returns inside its lifetime.

Tests should pin down several things. The `initialize` callback runs on a thread other than the GUI thread. Messages it raises are delivered, in order, only after start-up completes. A failing initialize still returns -1, shows the kernel's error after its messages, and destroys the unstarted forms without touching the kernel. An exception from the controls-only build is shown as a program exception once the kernel is up. A normal run still creates, attaches and destroys every form.